When a processing run writes its delimited report files, nothing tells the analyst that they were written or where they went. After each run that writes them, a single message should name all the report files, so the analyst can find the results without searching folders.

Today run_processing writes the per-sample delimited reports beside the sample files and returns Done without a word. I am having it end with one message, captioned "Reports", that starts "The report files were written:" and lists each file on its own line. The list is gathered over the whole run rather than announced file by file, because a run with many samples would otherwise bury the analyst in dialogs. The scripted test UI probably fails on any message it was not told to expect, so every test that processes with delimited reports turned on has to announce the message first.

In these demo report tests, DelimitedReportsOfEverySample and the forms loop in UnknownResultsAreNeverNumbersNorBelowALimit both run with delimited reports on. They need the expectation before each run_processing call, including once per pass of the TrqFormsFormat loop, since each run shows its own message. Here I pin only the opening line. The exact file list is better checked in the ProcessingRun test, which also asserts that exactly one message appears.